Two benchmark programs each carry their own identical copy of the raw-read "floor" routine, and the test folders likewise repeat their temporary-folder and whole-file byte helpers. Each helper should be defined once and shared, so the floor every benchmark measures against cannot quietly drift between copies.

This benchmark compares level evaluation against a floor: merely reading every label map of the level. It defines readRaw locally. That function takes the file size, allocates an uninitialised buffer, opens the file with ::open, loops on ::read until the whole file is read or a read returns zero or less, closes the descriptor, hands the buffer to DoNotOptimize, and returns the byte count. The other benchmark holds the same function word for word. Two copies of the baseline invite the two floors to diverge, which makes their numbers hard to compare. I move it into a shared bench_support.h under corvanel::bench and bring it in here with a using-declaration, so the call sites in Floor stay as they are.

This file then no longer calls ::open, so fcntl.h can go. unistd.h still serves for now, and the shared header probably needs fcntl.h itself. The test helpers are being consolidated into test_support.h in the same way. The build still needs a look so both benchmarks can find the new header. No behaviour should change, so the check is that both benchmarks build and report the same floor as before.